The page set-up dialog has no printer to start from. It does not know the system's default printer, so its paper, resolution and device fields begin empty. What a user confirms there also cannot be turned into a printer device context. Page set-up should open on the default printer, with that printer's paper size and resolution. Printing should then use the device, orientation, copies and paper the user confirmed.

Today the printer catalogue knows the default printer's name and details: findPrinter and the catalogue's defaultName give the PrinterInfo with its paper, dpi and colour. None of this reaches the common-dialog side, where defaultPrinter(PrinterSettings&) lives. The dialog's default needs to be published from the catalogue. It should happen whenever the catalogue is first read, refreshed or replaced by setPrintersForTest. When there is no default it should be cleared, so an empty catalogue leaves defaultPrinter returning false. Publishing on every read would churn, so I only publish on the first load, after a refresh, or in setPrintersForTest. resetPrinters also clears it, and the general test reset should call resetPrinters so that state doesn't leak between tests. Paper dimensions come from paperMm in millimetres and are stored in tenths of a millimetre. Resolution and colour depth are filled in from the catalogue entry. I also want a createPrinterDc overload taking PrinterSettings. It maps orientation and copies, and any paper other than Letter or A4 to 0.

Tests should pin two things. With an empty catalogue, defaultPrinter fails. With only the file printer, the default is kFilePrinterName at 2100 wide and 600 dpi. Switched to landscape, the resulting DC reports a physical width of 7016.